The status bar says nothing about where the pointer is in the disk or how far the view is zoomed. Users zooming and panning have to guess both. The status bar should show the pointer's disk coordinates while the pointer is over the view, blank otherwise, and the current zoom as a percentage such as "125%". Both should stay current as the pointer moves and the zoom changes.

The status bar of CMainFrame currently holds a message pane, a packing pane that is hidden when its text is empty, and the lock indicators. No pane reports the pointer or the zoom. I need two more permanent panes. Each needs a setter and a getter, the same shape SetPackingStatus/PackingStatus already has, so the view wiring can fill them and tests can read them back. Both panes are set up the same way, so I'll write one private AddPane helper that takes an object name and a widest sample text. It right-aligns the label and fixes a minimum width from the font metrics of "-0.0000, -0.0000" or "409600%". That way the bar doesn't jitter as the digits change while the pointer moves.

The formatting functions and the signal wiring belong in the connector next to ConnectView, not in the frame. That keeps the frame a plain display. A test should pin down several things: the zoom starts at "100%", reads "125%" after Zoom In and "400%" at zoom 4, and returns to "100%" after Zoom to Fit. It should also check that a mouse move maps to four-decimal disk coordinates under the current zoom, and that a Leave event clears the pointer text.